A server path whose password contains a "/" (for example user:pa/ss@host/db) is misread today: part of the password is taken as the host and the database, and it then shows up in plain text in masked() output and in error texts. A password holding "?" or "@" is not fully hidden by maskServerPath either. Every such path should be refused with a clear message telling the user to write "@" as %40, and any password in it must appear only as ***.

ServerPath::parse takes the user part, splits off the host and port, and reads what is left in `rest` as the database and folders. With user:pa/ss@host/db the first "/" ends the authority too early. The "@" then lands in `rest`, and the tail of the password is read as the database, which masked() prints unchanged. An unescaped "@" has no valid place past the host, so I refuse any "@" in `rest` with a message pointing to %40. The path then fails to parse and goes to the fallback in maskServerPath, which is where the masking has to be right. The header comment and the list of errors in parseServerPath's doc also need to name the new rule.

The fallback currently cuts at the first "?" after the scheme, before it looks for the last "@". A password with a "?" is therefore split, and the part after the "?" never reaches the "@" search. I will instead take the last "@" over the whole string and replace everything from the first ":" after the scheme up to it with ***. Only after that do I search for "?", starting past the *** (or at the "@" when there is no colon), and pass the rest to maskQuery. When find returns npos, `colon < at` is false, so that case needs no extra check. An "@" inside the query can stretch the mask into the parameters. That hides more than libpq would treat as a password, which fits the intent. Tests should check that user:pa/ss@host/db is refused and masks to user:***@host/db, and the same for passwords holding "?" and "@". They should also check that a ?password= parameter is still masked, and that a "@" in the database name gives the new error.